When an earlier run leaves a duplex pair in the queue and it waits for a printer that takes its size, the operator may remove one of its sides by hand while it waits. Today only an unpaired side found at startup is handled. A side that loses its partner later is not caught the same way. The wanted behaviour: the remaining side is never printed alone, it stays in the queue folder, and the operator gets exactly one event telling them to print it by hand with its other side, however many printer queries follow.

Right now pairDuplexLeftovers handles the startup case. When a leftover duplex file has no partner, it drops the file from m_leftoverFiles, writes a qDebug line and an EVTREG_ warning that names the file and its folder, and moves on. Pairs whose partners are both there go into m_leftoverPairs, keyed front to back. requeueLeftoverFiles then runs again on later printer refreshes and walks m_leftoverFiles, checking that each file still exists. Nothing there rechecks a pair as a pair. So if the operator deletes one side while the pair waits for a printer, the remaining side either slips through on its own or gets no event that explains what happened.

The fix is to recheck m_leftoverPairs at the top of requeueLeftoverFiles, before the file loop runs. For each entry I test whether the front and the back both exist. If they do, the pair stays. If either is gone, I erase the entry and remove both paths from m_leftoverFiles. Then I report whichever side is left. If both sides are gone, I drop the pair without any event, and that seems right because nothing remains to keep. Erasing the pair and its files means a later refresh cannot find them again, which is what keeps it to one event. I could have just skipped the orphan quietly in the file loop. But the operator needs the same message the startup case gives, so I move that message into a shared helper, keepUnpairedSide(path, partnerName). The helper works out the file name and the native-separator folder from the path itself, so both callers produce identical text. It gets a declaration in the header.

Inside the loop I copy the key and value before erasing, because erase invalidates the iterator. I also only advance the iterator when I keep an entry.

The test should stage two duplex pairs before start and remove the front of one and the back of the other. It should then run several printer queries with no printers and check that each remaining side gets exactly one EVTREG_ line. Next it adds a printer that takes the size and queries again. It should check that none of those files was queued, that the event count is still one, and that the kept files still exist.